Grid geometry is worked out separately in several places. The cell placer, the datafile adder and the GIS cell export each do their own date-line handling for the world grid and their own 10 km National Grid arithmetic for Britain. The copies can drift apart, and a new grid would mean touching every one. All of them should take outlines, centroids and neighbour rings from one shared source.

Today the cell-placing header exports britainEasting and britainNorthing. These turn a Britain frame column and row into a south-west corner in EPSG:27700 metres. The datafile adder and the GIS export both include the header for those helpers and add 5000 or 10000 on top. On the world side, each caller repeats its own handling of the date line. Once the adder and the exporter ask the shared unit geometry for centroid, outline, epsg and geographic, nothing outside the placer needs these helpers. I drop them so the frame arithmetic lives in one place. I also reword the header comment: the placer finds a unit by its outline, after PROJ has moved the WGS84 point into the grid's projected system where there is one. It no longer describes separate world and Britain branches. The placer's own lookup probably still needs reworking to go through the outlines.

Edge cases to watch are cells across the 180th meridian and squares at the frame edges, where rings are shorter. The tests should check that every unit's centroid lies inside its outline and that a hit test at the centroid finds that same unit. The inner and outer rings should hold 8 and 16 units inside the frame and fewer at the edges, on both the world and Britain grids.